The registry test for the drivers' wake properties does too much. Besides checking that the Ndi\Params entries are read correctly, it builds two full driver setups, Realtek and a German-language Intel, and also checks which property is judged to stop waking from shutdown. So any change to how properties are judged forces edits to this registry-backed test, even though that judging is already covered more cheaply by the readiness unit tests. The registry test should only check reading: names, the adapter's own values against the driver's defaults, enum texts, filtering of non-wake properties, and order.

Today DriverWakePropertiesFromNdiParams loops over two driver descriptions. For each one it clears the test keys, writes NetCfgInstanceId, writes every keyword's ParamDesc, default and Enum entries, and writes the adapter's own values. It then calls FindAdapter and compares two things: the "name: value" strings built with WakePropertyValue, and the keywords for which TurnsOffWakeFromPowerOff is true. The second comparison is about judgment, not reading. It expects S5WakeOnLan for the Realtek setup and EnablePME for the Intel one. That ties a test that touches the real registry to the wake rules themselves.

Those rules now belong in the readiness unit tests. wakeProperties_data there takes a whole property (keyword, ParamDesc, value, choices), whether it concerns waking, and the text expected in the fix when it keeps the machine from waking from shutdown. The Realtek-specific "s5" shorthand in Describe goes away, together with its verdict and fix rows. Those cases are probably better expressed as rows of that table. With that coverage in place, the registry test no longer needs TurnsOffWakeFromPowerOff or a second driver. Keeping both setups would only repeat the same reading path with different strings.

I am keeping the German Intel setup rather than the Realtek one. Non-ASCII ParamDesc text such as "Akt. über Magic Packet" and translated enum texts exercise the reading more than plain English does. The test becomes a single pass. It writes *WakeOnMagicPacket, EnablePME and ReduceSpeedOnPowerDown, each with the same Aktiviert/Deaktiviert enum written "1" first, then "0". It also sets the adapter's own *WakeOnMagicPacket to 0. That pins down three reading cases. A value the adapter overrides shows without the default note: "Deaktiviert (*WakeOnMagicPacket 0)". A value that falls back to the driver's default, where EnablePME's default is 0, shows "the driver's default". ReduceSpeedOnPowerDown has a full Ndi entry but is not a wake setting, so it must not appear. I drop WakeOnLink and its "Erzwungen" choice. Whether it concerns waking is a classification question for the unit table, not a reading question.

Order matters for the comparison. The old comment said "in the registry's order". I want the test to state what it relies on: Windows enumerates the Params subkeys in their order, and so does Wine, which the test may run under. So the expected vector lists the magic-packet entry before EnablePME.

For the failure path, the old loop broke out when FindAdapter found nothing. With a single pass I would rather not branch. If read is empty, iterating an empty vector leaves shown empty and the final CHECK reports the mismatch. Either way the cleanup still runs, and RemoveTestKeys(classKeyWasThere) restores the class key to whatever state it was in before.

I still need to look at who else uses TurnsOffWakeFromPowerOff. If only this test and the old unit rows used it, the fix-text column in the unit test may make it unnecessary. That decision belongs to the readiness code, not here, and it needs a separate look. This test should pin exactly the displayed strings for the two wake properties and nothing about verdicts.